When the interface is drawn larger than 100 %, the knobs turn too fast: they move one position per screen pixel, so the same hand movement sweeps farther at bigger sizes. A knob should feel the same at every scale, with whole positions counted toward zero. The mouse wheel also does nothing on the controls. Wheel notches should reach the control under the pointer, carrying the shift state and control-relative coordinates, so the editor can step knobs with the wheel. No wheel input should arrive while a mouse button is held, so a drag is not disturbed.

Today a Dial drag moves one position per pixel of upward travel and ignores horizontal travel. That is right at 100 % but wrong once ScalePercent is larger, because the pixels are smaller relative to the knob. I will convert the vertical offset into pixels of the 100 % size, which means multiplying by 100 and dividing by ScalePercent with integer division, so the result truncates toward zero in both directions. At 150 %, 3 pixels up gives 2 positions and 4 pixels down gives -2. At 200 %, 1 pixel gives nothing and 7 pixels down gives -3. I will probably measure from the press point rather than from each move event, so truncation cannot add up across many small moves. The Dial is the right place for this because it already knows its scale. Doing the division in each handler would repeat it everywhere.

For the wheel, Control gets an OnMouseWheel callback and a virtual MouseWheel that calls it. The form has to hit-test the pointer, give the notches to the control under it with coordinates translated to that control, and drop them while a button is down. The editor's KnobWheel also returns early when dial.Dragging(), but the form should enforce the rule for every control. I considered sending wheel input to the captured or focused control instead. That would step a knob the user is not pointing at, or interfere with a drag in progress, so I rejected it.

The tests should pin down these cases. The drag test walks scales 100, 150 and 200 with up and down offsets, including one that rounds to zero. It resets the position for each case and uses SCOPED_TRACE; std::to_string needs <string>. The wheel test checks that notches 2 and -1 arrive with ssShift and control-relative x 4 and y 6. It also checks that a wheel event beside the knob and one sent during a drag are both ignored.